When I am editing an order in the car sales window and use the firm button to pick a different own firm, the order list is refiltered for the new firm. The order I was editing does not stay on screen, so my further edits no longer land in it. What I want is for the list to follow the chosen firm while the order I am editing stays shown, still unlocked, now carrying the new firm. If the new filter leaves that order out, for example because of the "only this cash box" setting, the window should show the list's last order, locked.

Right now the hook that the firm chooser calls after a pick is wired straight to ApplySaleFilter in ConnectListWindows. That requery rebuilds the sale list for the new firm and does nothing to put the cursor back on the order being edited. So an unlocked, dirty order can lose its place. The firm is probably stored on the row first, since the test expects myfirm_id to already be 1. But the current row after the requery is whatever the filter leaves it on.

I keep ApplySaleFilter itself unchanged, because other callers, such as the settings path, use it and may want the plain behaviour. Instead I add ApplySaleFilterKeepingOrder and point only the hook at it. Before filtering, it checks whether we are editing, meaning app::OrderLocked is false and IsSaleRow holds, and remembers the id. After the filter, it sets the key fields to id and calls FindKey. If the order is found, ShowCurrentSale puts it back on screen in its unlocked state. If it is not found, the order is gone from the list, so LockEditing leaves the list on its last row, shown locked, rather than pretending to edit something that is out of view. When we are not editing, the behaviour stays exactly as before.

The test should cover both branches with order 2, which belongs to cash box 1. With cbChangeSaleData on, I unlock order 2 with Rollback1Click, mark it dirty, set the settings' box to 2, and pick "Вантел С" through fFirmSet. With cbxOnlythisCash off, order 2 stays current, unlocked, with lblEditing visible. With it on, the current row becomes 5, locked, with lblEditing hidden. In both cases Stored(2, "myfirm_id") should be 1. Each loop pass restores myfirm_id to 2 and requeries, and the cash box goes back to 1 at the end.